During a long encode, memory use keeps climbing and stays high even after each minute of audio is finished with. The encoder's large per-minute buffers should give their memory back to the system once freed, in both the command-line tool and the GUI, rather than sitting in the process heap.

Right now main makes no allocator adjustment, so the encoder's blocks are left to glibc malloc's default handling. Those blocks are tens of megabytes, created and freed one minute of audio at a time. Glibc's mmap threshold is probably dynamic: when a large mmapped chunk is freed, the threshold rises, so later buffers of that size come from the heap instead. Freed heap memory usually can't be returned to the system while other allocations sit above it, so resident memory grows and stays up. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 keeps that threshold from moving, so anything a megabyte or larger gets its own mapping and is unmapped on free.

I prefer this over pooling or reusing buffers in the encoder because it needs no change to its allocation pattern. It has to run first thing in main, before any big allocations, and the GUI entry point needs the same call, placed ahead of Informational and QApplication. The main cost is more mmap/munmap syscalls, which matters little at one block per minute. A test could check that resident memory stays flat across a multi-minute encode.